Closing the editor while a live send is checking what reached the keyboard can stall. The check keeps waiting for the keyboard's answers before the worker thread can be joined. Closing should stop a running check promptly rather than wait out a read-back nobody needs anymore.

Today the destructor of LiveSender sets stopping_ under the mutex, wakes the worker and joins it. If the worker is inside send() on a batch with check set, it is in KeyboardCommand::check. That reads back memory 0 through WriteCheck::run and waits on the keyboard. The stopping_ flag cannot reach into that wait, so the join lasts as long as the check does. The cause is that the check has no way to be told to stop.

KeyboardCommand::check now takes an optional CancelToken pointer and passes it through verified() to WriteCheck::run. I give LiveSender a CancelToken member, stopChecking_, and cancel it in the destructor before notifying and joining. For send() to pass &stopChecking_ it stops being static and becomes a const member.

I use a token rather than reading stopping_, because that flag is guarded by the mutex and checking it from the read loop would mean locking in there. The plain write path stays uncancelled, since only the check waits on answers.

One thing still needs a look: how a cancelled check reports its result, probably as unanswered so every set counts as missing. That is harmless during shutdown. A test should start a check against a silent keyboard, destroy the sender, and pin down that the join returns promptly.